The camera's control blocks and stream format are read by the frame thread while property requests and capture start change them, and nothing coordinates the two. A frame can see a control or format half-updated. Access needs to be serialized so each frame works from consistent settings.

Today CameraContext holds pictureControls, cameraControls and the custom settings as plain arrays. Property handlers such as HandleControlProperty and HandleCustomSetting read and write them directly while the frame thread reads the same blocks every frame. formatCode, resolutionCode and customWidth are also rewritten by format requests while the frame thread may be sizing a picture from them. Nothing orders these accesses, so a frame can mix old and new values. I am adding a spin lock, controlsLock, beside the blocks. Requests and capture start take it. The frame thread copies the blocks under it, works on that copy, and writes back only what the frame routine reported. That keeps the lock off the whole frame path. Format fields get their own accessors, SetStreamFormat for writers and StreamFormatNow for the frame thread, so that width and code are never seen torn apart.

The custom bridge-bits setting needs care. UpdateSetting19Bits waits for the bus, so that call must happen after the lock is released. Only the value and a flag that it goes to the bridge are captured while the lock is held. The out-of-range id check moves ahead of the lock and needs no lock. The capture-start and frame-thread call sites still need a look so that every access goes through the lock or the format accessors. A test should change controls and format from another thread while frames run, and check that each frame sees either the old set or the new set, never a mix.